The self-extracting stub has grown a command-line side it should not have: listing stored files to standard output, a check-only run, log lines and a help box. It also reports an unreadable catalog or feature announcement with English wording that names the exact reason. The stub should again be a plain installer. An archive it cannot read should get one short message box using the runtime's own invalid-archive text and caption, like its other user messages.

Today ReadCatalog handles two failures through ShowDamagedInstallerMessage, each with its own English reason: the announced features cannot be read, or the catalog is not usable. That helper comes from the failure-report code. ListStoredFiles is also here. It resets the entry table, reads the catalog, pads the decimal size of each entry but the last to 12 columns, and writes that size and the user-visible name to standard output. The writer, the help box, the argument helpers and the log appender sit in the Windows platform code only to serve this console mode.

I plan to drop ListStoredFiles and give this file a small ShowInvalidArchiveMessage. It calls platform::ShowMessageBox with RuntimeText(RuntimeTextId::InvalidArchive), the InvalidArchiveCaption, and MbOk | MbIconExclamation, matching how OpenArchive shows its open error. Both ReadCatalog failure paths use it. I could keep the reason argument, but one fixed text the runtime table can supply in the user's language is enough for an installer. The reason detail is useful to someone debugging, not to the person running setup. The damaged-installer calls during extraction become plain Raise<Exception> with their existing wording. The check-only RunMode, the platform console helpers, and the failure-report and path-text includes all go.

Still to check: the declaration of ShowInvalidArchiveMessage in the header, every caller of ListStoredFiles and RunMode, and whether anything else here still needs number_text now that FormatDecimal's use here is gone. A test should cover both cases: an unreadable feature announcement and an invalid catalog. Each should make ReadCatalog return false after exactly one message box with the invalid-archive text, caption and style, and nothing should be written to standard output.